The sandbox request readers only take a request as a QString. The import, though, hands over requests whose every character is below U+0100 as Latin-1 bytes, one byte per character, which needs half the room. Today those bytes have to be widened into a full QString copy before the sandbox can read them, and a large job's request is already costly to read. The readers should read such bytes directly, by the plain road, the stream road and the whole-document tree. Each byte must be read as the character of its code, whatever encoding the XML declaration names, and the result must match reading the same text as characters.

Today readRequestDocument and RequestStream take a const QString reference. PieceReader keeps that reference and feeds the QXmlStreamReader in pieces of characters, taking care that a surrogate pair stays in one piece. The plain reader walks QChar pointers. Nothing here can take bytes. So a Latin-1 request from the import would have to be widened to a QString, which doubles its size, and then read from that copy.

I want one small type that views either kind of text. Its constructor from QString is implicit, so existing callers keep working. Its constructor from QLatin1StringView is explicit, so bytes are never taken for characters by accident. It exposes size, mid as characters, and a high-surrogate test that is always false for Latin-1. It also has a visit that hands out the underlying view. I could instead feed the raw bytes to QXmlStreamReader, but then it would decode them by the declared encoding, and a declaration naming UTF-8 would misread é. Feeding each piece as characters through mid keeps "a byte is its character" true regardless of the declaration. The plain reader becomes a template over QChar or char, with small overloads for code, view and text, and elementName gets a Latin-1 overload that widens into a stack buffer so the name cache is shared.

Edge cases I need to cover: bytes 0x80–0xFF, including ÿ and the C1 control U+0085, read as characters in content and in attribute values. A character reference like &#255; must come out the same as the literal character. An element name containing a Latin-1 letter must still make the plain road give up, exactly as it does for characters. Surrogates cannot occur in Latin-1, so the piece boundary logic only matters on the character side.

In this test file, streamRequests and treeRequests should take the new text type. In streamReadsAsTheTree, for the request readers (Requests and PlainRequests), whenever every character of the row is below 0x100 I convert the row to Latin-1 bytes. I then check that the stream by the matching road and the tree give exactly the readings the character text gave. That way every existing request-reader row whose characters are all below 0x100 also tests the byte path. I add a row with Latin-1 characters in content, a character reference and a request ID that the plain road reads. I add another with a Latin-1 letter in an element name, which the plain road does not stream.

Elsewhere, a session-level test should push Latin-1 bytes through the processor's piecewise request entry. It should cover three cases: plain, with a comment that sends the document to the stream road, and one refused as a whole. Then it can check that the stored name round-trips. Callers of the changed signatures probably compile unchanged thanks to the implicit conversion, but that still needs a look.